The action worker leaves its state, thread, trash list and test hook as public fields. Every caller, the tests included, reaches in to join the thread, set the hook or lock the mutex. That makes the claim/stop/idle protocol easy to break. The job should own its state and expose only well-defined operations.

Right now ActionWorker is a struct with public members: deleteState, deleteThread, lastTrashed with trashMutex, and afterEachFile. The runner locks trashMutex itself to push a place. The tests join deleteThread directly and assign afterEachFile. Anyone can store any value into deleteState, so the rule that only the thread returns it to DELETE_IDLE as its last step, after reporting, is only a convention. I want that rule kept inside the class. So I'm turning it into a class with State, TryClaim, ReleaseClaim, Launch, RequestStop, StopRequested and Join. Launch stores DELETE_IDLE after the work returns. RequestStop uses a compare-exchange so a stop sent to an idle worker changes nothing. TryClaim joins the finished thread before claiming again. The trash list sits behind NoteTrashed, TakeTrashed and similar calls.

In this test fixture, Finish now calls worker_.Join(). The partial-failure test installs its throwing hook through SetAfterEachFile. The hook must only be set while no run is going on. The tests should still confirm that a run failing after two files reports 5, 2 and zeros. They should also confirm that a join after the report returns cleanly.